The stub reads the configuration fields the builder writes into fixed-size buffers. The only thing tying the builder's per-field length limits to the stub's buffer sizes today is convention, so one side can change without the other. A limit raised alone could let a field through that the stub then cannot hold. The build should fail whenever the builder's limit for a field and the stub buffer meant to hold it disagree. Separately, the stub's Info box should hold exactly the longest Info text the builder accepts.

In this file, store_fields walks the decoded block with next_field and copies each field it uses into its own buffer. The command parameters, for example, go through copy_checked into command_params with COMMAND_CAPACITY. The fourth field is skipped with a comment that calls it "field 3". The builder refuses any field longer than its capacity minus one. Because of that, the stub's PATH_CAPACITY, COMMAND_CAPACITY, PROMPT_CAPACITY, TITLE_CAPACITY, ABOUT_CAPACITY and INFO_OPTION_CAPACITY have to match the builder's limits. Nothing checks that they do. A runtime check in the stub would only report the mismatch after a config has already been built. A shared header that both sides include lets me state each pairing as a static_assert, so a drift breaks the build.

I plan to include the shared config_fields.h here and assert one equality per stored field, indexed by named field constants. Folder and parameters are included, and FIELD_PARAMS maps to COMMAND_CAPACITY just like FIELD_COMMAND. The unused field's comment should then refer to it by its name, FIELD_IGNORED, instead of a bare number. The builder side probably needs to take its limits from the same table; that still needs a look. A test should use ABOUT_SHOWN_MAX x's to check that the Info layout fills INFO_TEXT_CAPACITY minus one exactly, and that one more character overflows it. It should also check that the product text's length equals PRODUCT_TEXT_LENGTH.